The X11 shortcut registry test for non-Latin first groups only checks the "ru,us" layout, where the Latin group comes right after the Cyrillic one. Users with several non-Latin groups before their Latin one, such as "ru,gr,ua,us", get no coverage. Their global shortcuts could fail to grab, or the recorder could report the wrong key, and nothing would catch it. The test should confirm that grabbing, pressing and recording work whether the Latin group is second or comes after several other groups.

The test ALayoutWhoseFirstGroupIsNotLatinGrabsAndRecordsTheLatinKeys does six things. It switches the layout to "ru,us" with setxkbmap, waits for the new keyboard mapping, and sets Super+Shift+E for rule-A. It then checks that the grab is active, that super+shift+Cyrillic_u fires the rule, and that keyOnScanCode(26) gives Qt::Key_E. A code path that only looks at the second group for Latin letters would pass that test. I want to cover a layout where the Latin group comes last, behind Greek and Ukrainian. This is the kind of case where a search stopping at group index 1 would fail.

I won't copy the test. I'll loop over the two layouts and run the same steps and checks for each, with SCOPED_TRACE naming the layout so a failure says which one. The qScopeGuard that restores "us" moves to the start, before any setxkbmap call, so it resets the layout even when an assertion stops a test partway through. The comment above the test needs to name both layouts.

I also need to check one edge case. In the second pass, setShortcut runs again for rule-A with the same keys while the old grab from the first layout still exists. count("rule-A") must still report active, and the registry must re-grab on the mapping change rather than keep a stale keycode. In "ru,gr,ua,us" the first group is still Russian, so Cyrillic_u is still the letter on that key, and keycode 26 still maps to E in the Latin group. Those checks stay valid without changes.